Commands that only show registry contents, such as listing products or querying and dumping keys, read through many separate calls. A concurrent writer can delete or change a key halfway through, so the output mixes two states. Readers want one consistent view without stopping writers, and a way to open it through the public registry API.

Today the header declares only RegBeginTransaction, RegCommitTransaction and RegRollbackTransaction. beginTransaction always runs BeginImmediate, which takes the write lock. Using that for a long read-only dump would make writers in other processes wait, and nothing would stop a stray write from going through. So I give beginTransaction a snapshot flag. When it is set, it issues a plain Begin, and the first read fixes the view, which the write-ahead log keeps. It records the state as TxnState::Snapshot. runCall then rejects any non-Single access with ERROR_ACCESS_DENIED. I expose this as RegBeginSnapshot next to the other extension calls and document it. The documentation says both rollback and commit end the snapshot, and that a write call fails with ERROR_ACCESS_DENIED.

The callers are the product list and orvreg's query, tree and table commands. They should still work if opening the snapshot fails, and they roll back afterwards only when it opened. A test should pin down four things: a write inside a snapshot is refused, a concurrent delete stays invisible until rollback, writers are not blocked, and errors report under the snapshot caller's name.